The summary report's AICc uses the full sample size, including records the likelihood skips, so the criterion does not match the data that were actually fitted. The report command and its JSON output should both use the number of records the likelihood actually used. Also, the chi-square tests' numbers exist today only inside the report text. For `--json`, every test (each frequency series and both increment evaluations) should also appear as structured data, with its name, number of simulations, observed statistic, simulated mean and SD, p and its standard error, and the doubtful flag. That way scripts need not parse prose.

At present `Report::Minimum` computes AICc from `d_.SampleSize()`, so N counts every record in the data. The likelihood evaluation can skip records, which means the objective rests on fewer observations than that N claims. The model's own N is being moved to `UsedSampleSize(last_.increments)`. The report needs the matching call, `UsedSampleSize(d_, best_.increments)`, taken at the best point. Otherwise the report's AICc, the model's figure and the JSON `aicc` could disagree. The command's JSON path has to change the same way and use the growth model's `UsedSampleSize` with `best.increments`.

For the chi-square numbers, `Report::ChiSquare` already holds the full `ChiSquareResult` from `SimulatedChiSquare`. It formats that result with `ChiSquareReport` and then drops it. The cleanest channel out is the `SummaryQuestions` interface the report already talks to. It carries `VeryUnlikely` and `Status` events back to the caller. I'll add a `ChiSquareDone(test, result)` callback with an empty default body, so other implementers don't break. `SummaryAnswers` overrides it and appends to a `tests` vector, in report order. I could instead have `BuildSummary` return a struct alongside the string. That would change its signature for every caller, and the answers object already collects what was asked, so collecting there is the better fit.

Each test needs a readable name, so `ChiSquare` gains a leading `test` parameter. The frequency loop passes "frequency series " plus the series number. The increment sections pass "increments, Gaussian errors" for the first test. The second mirrors the line printed just before it: "increments, gamma errors" when `errors_` is 'G', otherwise "increments, truncated Gaussian errors". I call `ChiSquareDone` after `Add(ChiSquareReport(r))`, so the structured order matches the text order. It also comes after the doubtful warning.

Edge cases belong in the JSON mapping in the command. When no simulations ran, the mean and p are meaningless, and the text reads "Undefined". So those fields become null, and the SD and p's standard error are null when their own defined flags are false. `observed`, `simulations` and `doubtful` are always written. The `--json` help text should list the new `chi_square` array and its field names. The command moves `answers.tests` out inside the summary handler, next to `report`.

Tests should check three things. `SummaryAnswers::tests` should get one entry per chi-square test, with the expected names and in report order, including the gamma versus truncated Gaussian name choice. The JSON should carry nulls exactly where the report prints "Undefined". And with data where the likelihood skips records, the AICc in the report text and in JSON should both equal the value computed with the used sample size rather than the full one.